Kernel shutdown never gives the color swatches state a chance to tear down. Swatches should be shut down after the font panel and before preferences are saved. The expected shutdown order used to check the kernel's teardown sequence has to match the order the kernel actually follows.

This file holds kShutdownOrder, a list of step names in the order kivo_shutdown is expected to call them. For the kernel's own part, the list runs from obex_shutdown through preferences_shutdown, defaults_shutdown, fontpanel_shutdown and fileutils_saveprefs, and continues down to machoglue_close. In kivo_shutdown, each step records its name through sstep before it runs. The kernel now gains a swatches_shutdown step, placed between fontpanel_shutdown and fileutils_saveprefs and declared in ui/swatches.h. That step probably belongs to the new colorpanel and colorselector classes. Once it exists, the recorded sequence no longer matches this list.

The fix is to add "swatches_shutdown" to the list at that same position. I don't want a looser check, such as testing only that the step appears somewhere or reordering to make things pass, because the exact order is the whole point of the list. "sched_close" is listed twice, so a comparison must be positional and not set-based. A test should pin swatches_shutdown between fontpanel_shutdown and fileutils_saveprefs. That order matters if swatches ever writes preferences that fileutils_saveprefs then saves, though I still need to check whether it does.